Several places open a file for reading, get its size and read from it, each with the same low-level Windows calls and error handling repeated inline. The platform file-system layer should offer this once, along with a file-size query and a same-volume rename, so callers such as the copy routines share one behaviour.

Today FileCopyWithProgress does everything itself. It calls CreateFileW with GENERIC_READ and FILE_SHARE_READ on LongPath(source), calls GetFileSizeEx, and throws CannotOpen on failure. It then calls ReadFile inside its read lambda and throws CannotRead. PlainCopy needs exactly the same steps. It also needs the open handle, for GetFileTime and for comparing file identity, so it can refuse to copy onto the same file under another spelling. I want a small InputFile class in the file-system header. It keeps the path for error messages and a UniqueHandle, and caches the size. Its constructor throws CannotOpen, Read throws CannotRead, and Handle() exposes the raw handle. A class fits better than free functions because the handle's lifetime and the path belong together.

Read takes a size_t while ReadFile takes a DWORD, so the implementation has to cap each request. Read returns 0 at end of file, and the copy loop still treats a zero read as an early end. I also declare FileSizeOf, which returns 0 when the file is missing and -1 when it exists but cannot be opened, and RenameFile, a thin move on the same volume. PlainCopy moves next to ReplacingFile.

Tests should check these points. Opening a missing file throws CannotOpen. Size() matches the file. Read returns 0 at the end. FileSizeOf gives 0 and -1 in its two cases. PlainCopy returns false when the target is the source under another spelling.